The error handler maps parser message severities to result types using bare numbers 1, 2 and 3, both in the mapping and in the SAX callbacks. Give these severities names, so readers see what each means and all call sites agree on them.

Right now ZantorErrorHandlerBase::Record turns a severity into a result type with a chain of literal comparisons. 1 becomes 1, 2 or 3 becomes 2, and anything else becomes 0. SAXZantorErrorHandler's warning, error and fatalError pass 1, 2 and 3 to RecordException. The header comment also spells these numbers out. Nothing ties the callbacks to the mapping except the reader's memory that 1 means warning. That numbering follows the DOM's error severities, so I'll declare inline constexpr constants kWarningSeverity, kErrorSeverity and kFatalSeverity in the header next to the class. Both translation units can then share them, and the comment can speak in names.

Record should also compare against these names and produce named result types: kWarningType, kErrorType and kUndefinedType. Where those type constants are defined still needs checking. The behaviour must stay identical, including unknown severities falling to undefined. A test should feed each SAX callback and an out-of-range severity and check the recorded types.